The cell report tests carry more boilerplate than they need. They include standard and exception headers that the shared report harness header already brings in. The parameter-report test builds a harness by hand: configure, make, run, then read stream 0. The 3G applicability table also repeats cases that other tests in the suite already exercise. I want the file trimmed to lean on the shared harness the way the EVDO and LAF tests now do. Every behaviour it pins today must still be covered somewhere, so the suite gets shorter without losing any checks.

The Cell3G part of the file has a `preBuild` helper. It runs `preBuild()` on a configured 3G report and returns an empty string on success. On a `KvException` it returns "skip: " or "message: " followed by `asString()`, depending on whether the exception is a `KvSkipReportException`. The `ApplicabilityChecksInOrder` table feeds a series number and scripted count rows through that helper. The parameter-report test `EachSelectIsKeyedOnItsOwnCountWithoutApBlock` builds a `ReportHarness`, configures XML, sets series 5 for cell 1000004 and scripts the faces query. It then makes and runs a `TarnelCellParameterReport` and compares stream 0 with the expected text and the executed SQL with three copies of `kFacesSql`.

The harness header is being extended so that "configure, make a T with a title, run on an id, return stream 0" is a single call. It now includes `<vector>` and `framework/KvException.h` itself. The EVDO tests already drop their private `runReport` in favour of that call, and the LAF tests drop their fixture for the harness. This file should follow the same pattern. That makes its own `<memory>`, `<string>`, `<vector>` and `KvException.h` includes redundant. I keep `<algorithm>`, since I'm not certain nothing here uses it. The parameter test collapses into one `EXPECT_EQ` on the harness call plus the executed-SQL check. The XML, the series setup, the scripted row and both expectations stay exactly as they are. Only the plumbing changes. The title defaults to "Report", which matches the old `make<TarnelCellParameterReport>()` with no argument, assuming the old default title was the same. I'll confirm that from the expected text, which has no title line to compare.

I considered writing a local wrapper, as EVDO used to have. That is the duplication the harness change is meant to remove, so I won't. In `preBuild` the temporary `kind` string goes away and the ternary is concatenated straight onto `e.asString().str()`. That still works because the right-hand side is a `std::string`, so the `const char*` from the ternary promotes correctly.

In the applicability table I remove rows that add nothing over other tests. Series 3 with a zero count (wrong series) and the series-5 zero-count skip are, I believe, already exercised end to end elsewhere in this file, and the comment will say so. Before deleting them I need to check those end-to-end tests really assert the "wrong series" message for series 3 and the "No 3G data: Cell3G" skip text together with `kCountSql`. If `kCountSql` is then unused here, it would trigger an unused-variable warning and has to be checked. Series 5 and series 9 with a count of "2" are dropped as redundant with the other passing series. I keep 9 with "00", which is the edge showing that only a count of exactly zero, not any string that parses to zero, is skipped. I keep 3 with "4" to show that the series check wins even on a valid-looking series with data.

The order guarantees must stay pinned. A missing or multi-value count fails before the series is read, as in 3 with no rows and 5 with two values. A bad series (−1, 1, 4 and 10) is reported before the data is looked at. Series 2, 6, 7 and 8 with a positive count pass.

Nothing outside the tests changes. What the tests should pin after this is unchanged. The parameter report runs each select keyed on its own NumKeyFields: default, "2", and "none" giving unkeyed names. It executes the faces query once per select, three times in all, and there is no AP block. If the compiled suite shows the same pass set, the trimming has lost no coverage.